In both the batch list and the group list, a hold/release that is not done is reported differently from a deletion that is not done. Only the deletion path closes the wait message first. I want all four places to report "undone by the store" versus "refused to protect another desk's change" the same way.

Today BatchList and GroupList each repeat the same branching twice. In ToggleHold, a Failed outcome goes to ReportUndone and every other outcome goes to TellChangeRefused. That means TellChangeRefused is also called when the outcome is Done, and whether it stays silent for Done still needs a look. Delete first checks for "not Done", closes the wait message, and then branches the same way. The hold path never closes the wait message.

I am adding one helper, declared next to DeleteHeaders and ConfirmHeaderDeletion. It closes the wait message, then either reports the undo or tells the user the change was refused. Callers call it only when the outcome is not Done. The undo report stays with the caller as a std::function callback, because ReportUndone is a list member and its caption differs: the state text plus " 변환" for holds, "자료삭제" for deletes. Passing a caption string would not work, because the helper would then need to know about the list. The header needs <functional>.

Tests should pin down four things. Done produces no message. Failed triggers the callback and not the refusal. A refused outcome shows TellChangeRefused with its detail. The wait message is closed in every not-Done case, now including holds.